While a long work runs, its progress window shows the busy pointer like the rest of the program, and pressing Escape in it does not stop the work. The clerk should get the ordinary pointer over that window, and Escape should stop the work just as "Annuler" or closing the window does.

Today BusyPointer lives in the long-work header. It sets an application-wide wait cursor, and the progress window sits under it like every other window. The UI service's guard peels all override cursors off around boxes and dialogs with its own local class. Sablier pushes and pops a wait cursor directly through QApplication. So there are three separate takes on one mechanism. I want BusyPointer in a header of its own, so that Sablier can hold an optional BusyPointer instead of calling Qt itself, and the guard and the progress window can share one way of taking the busy pointer off. How the progress window ends up with the ordinary pointer while the rest keeps the busy one still needs working out in the UI service. The ProgressDisplay comment should then say that the window has the keyboard and the ordinary pointer.

Escape fails because Qt remakes its own Escape shortcut when the window's button is replaced, and two shortcuts on one key do nothing. A dialog subclass can claim Escape at ShortcutOverride time, before any shortcut fires, and emit canceled() from keyPressEvent. Only a bare Escape should count, not one with modifiers. A test should start a long run and stop it by Escape sent to the focus window, by clicking "Annuler", and by closing the window. Each time it should check that the run stops partway, shows exactly one stop box, and leaves no progress window visible.